Vorbis comments that carry lyrics under the LYRICS or UNSYNCEDLYRICS keys are ignored today, so tracks tagged this way show no lyrics. Those entries should be read as lyrics, the same way COMMENT-style keys already feed the comment text.

Right now takeEntry upper-cases the key, treats any key containing COMMENT as a comment, and asks fieldFor for the others. If neither applies, it returns before decoding, which keeps large entries such as embedded pictures from being converted. LYRICS and UNSYNCEDLYRICS fall into that branch and are dropped. The comment path already shows the pattern I need: decode the UTF-8, skip empty text, append. So I'll add an exact-match isLyrics check beside isComment. It bypasses fieldFor, takes part in the early-return test, and sends non-empty text to appendLyrics with the same false argument that comments pass. I'm matching the key exactly rather than by substring, so unrelated keys that merely contain LYRICS stay undecoded.

Edge cases: an empty lyrics value is ignored and does not become "Unknown"; non-UTF-8 values are dropped as before. I need to confirm that appendLyrics exists on TagTexts with the same meaning as appendComment. The class comment should now mention LYRICS and UNSYNCEDLYRICS. Tests should cover both keys, lower-case keys, two lyrics entries appending, an empty value, and a key like LYRICSX being skipped.